The update-check window currently does the whole check by itself: it fetches the descriptor from the update server, enforces the size limit, hands the answer to the update module, and decides what it means. A check cannot run or be tested apart from that window. Tests can only aim checks at their own server through a process-wide setting. I want the check to be an application-level service that the window drives and reports on, and tests should be able to point it at a local server. The window should look and behave as it does today.

Today WndUpdateCheck builds its own HttpFetch in the constructor. It gives it the descriptor size limit, turns on the total limit, and wires its PageReceived and Error signals to two slots. Event_Open then sets the route to the proxy the window was made with. When the start timer fires, the window sets the user agent and fetches bwUpdate::DescriptorURL(). On status 200 it fills the bar, emits Answered, passes the body and route to bwUpdate::UpdateVerify, aborts the socket, and shows "no update" unless bwUpdate::VersionIsNew(). On any other status, or on a transport error, it shows the failure text built from the code. Both paths then arm the single-shot close timer.

So transport, limits, verification and the meaning of the answer all sit inside a dialog that deletes itself on close. That blocks running the same check from anywhere else. It also forces tests to steer the server through bwUpdate::SetServerBase and to read outcomes through module-level state such as VersionHuman. I'll move all of that into a checker object owned by the application and exposed as App::Updater. The window gets a pointer to it, starts it with the proxy it was handed, and listens for one Finished signal carrying an outcome.

I could keep HttpFetch in the window and only move the parsing out, but then the size limit, user agent and URL would still live in a widget, and the window would still need two result slots. One outcome type covers both paths cleanly. Answered() means the server said yes. IsNew() means a newer build exists. Code goes to FailureText. That leaves Updater_Finished with a single branch, and the close timer is armed once at the end of it. DescriptorLimit, Event_Open, UpdateSocket and the window's Answered signal all go away. Anything that listened to Answered, probably the code that records UpdateLastCheck and disables the preferences button, now has to follow the checker's outcome instead, and I need to check each of those connections. The header changes to match: forward declarations of UpdateChecker and UpdateOutcome, the new Instance and constructor signatures, and checker_ plus proxy_ members. Instance still goes through OneWindow, so an open window keeps the proxy it was created with and just re-checks through it.

The window connects to checker_ with itself as context, so the connection drops when the window deletes itself. However, the checker outlives the window and may be asked to check by other callers. If one of those checks finishes while the window is open, the window will show that result too. That seems acceptable, since it reflects a real check, but it needs a look if automatic checks share the checker. The newer-build window is opened elsewhere now. Here the bar just stays full, which the comment should say.

Elsewhere, the app constructs the checker next to its other services. The includes of bwupdatewindows.h and httpfetch.h drop out of this file in favour of the checker header.

Tests should pin down several things: the request leaves a tenth of a second after arming, a 200 with no newer build shows "No Update found" with the bar at 100 and records today's date, a newer build opens the update window showing version 1.1, and errors show the failure text before closing. The fixture should set the server on app->Updater after start-up and freeze the clock to a fixed day so the recorded date is deterministic. It should hold the window in a QPointer, because the window deletes itself while the test waits for the close timer.